The record editor tests, like the rest of the program, rely on process-wide globals for the open inventory database and the data folder. Each test opens the inventory by writing a global, and it depends on a global reset in teardown to clean up. Tests are therefore coupled through hidden shared state, and that state can leak from one test to the next. The editor is meant to take its database and error handling from an explicitly owned household object. The fixture should build its own household over its test folder and open and close the inventory through it, so each test stands alone.

Today the fixture's SetUp assigns the global dbInventory straight from Database::open on the test folder's inventory file. TearDown resets the editor and recordset, then calls resetGlobals. Every step that seeds categories, reads stored rows, sets the busy timeout, or installs a refusing trigger reaches through that global. The saveRecord lambda wraps its setValue in the free function trapDb, which comes from HandleDbError.h. RecordEditor itself is built only from a RecordForm, so it probably finds the database and error handling through the same globals.

The cause is that state lives in Globals.h. The main window, the bench tool and the item writer are all moving to a Household that owns the data folder, the inventory connection, the items recordset and trapDb. In the other files frmMain takes a Household by reference and calls m_household.trapDb and m_household.openInventory. The bench builds a Household over the folder and closes its inventory at the end instead of calling resetGlobals. Once RecordEditor takes a Household as its first constructor argument, this test has to supply one, and that is what drives the change here.

I want the fixture to own a Household built with folder.path(). The member is declared after folder, so the path exists when the household is constructed, and it is destroyed before the folder goes away. SetUp calls household.openInventory(), which presumably opens the inventory file from the household's data folder, the same file folder.file(InventoryFileName) named before. TearDown still resets editor and records first. Those recordsets hold statements on the connection, so they must go before household.closeInventory(). The alternative of keeping the globals and only passing the household into the editor would leave two sources of truth for the database. I drop the Globals.h and HandleDbError.h includes for Household.h.

Each direct use of dbInventory becomes household.dbInventory(), which returns a pointer, so the arrow calls stay as they are. I prefer this to household.inventory(), the reference accessor the bench uses, because it keeps the edits mechanical. saveRecord calls household.trapDb, so a failed setValue is reported through the household's handler, which still needs a look to confirm it reports to the prompts the same way. The lock test still opens a second Database on folder.file(InventoryFileName) as the other program. That stays correct only while the household's folder and the fixture folder agree. Since both come from folder, they do.

One edge case: the lock test calls household.dbInventory()->setBusyTimeout(0) after start(), so the setting applies to the household's connection, the one the editor writes through. That only holds if RecordEditor uses the household's connection rather than opening another. The tests would show any mismatch as a wait instead of a prompt.

The behaviour the tests pin down should not change. Writes wait out another program's lock and are reported. Locks are freed after every write and delete, checked with a reading Statement on the household's handle. A refused update keeps the typing, and cancel then shows what is stored. The new part is that the fixture no longer touches globals. Tests should pass in any order, and nothing should carry over between them, because each test gets its own household and closes its inventory.